When a user's image-format callback throws during report execution, the failure must end the run the same way other handler failures do. The exception should reach the caller and the run should be marked unsuccessful, with the message recorded. The dataset's controls must be re-enabled, and no output file or temp files should be left behind.

The HandlerFailures fixture already checks that exceptions from handlers such as OnScanRecord are recorded and cleaned up. The image path has no such check. An FIMG field inside a SCAN over ORDERS calls the OnImageFormat callback, and that callback probably runs deeper in the image-embedding code, where temp files for the picture may already exist. If the exception skips the normal failure path, the run could leave ORDERS with controls disabled, write a partial out.rtf, or strand temp files. I still need to look at how image insertion handles exceptions and bring it onto the same cleanup path as the other handlers. I should not add a separate catch that hides the error.

The test creates the PIC variable pointing at the quarters.png picture and writes a small RTF template that scans ORDERS and places FIMG(PIC) in the body. It sets an OnImageFormat handler that throws std::invalid_argument. The test should then confirm that the exception type reaches the caller unchanged and that ExecuteSuccessful is false. It should also check that LastErrMsg is exactly "no pictures today", that orders.ControlsDisabled() is false, that out.rtf does not exist, and that TempFiles() is empty.